Every run of a statement makes the driver redo the same per-statement work from scratch, even when a query runs the same SQL and parameter list again with only new values. That includes re-encoding the SQL, rebuilding parameter arrays, preparing it again and re-reading column descriptions. Repeated runs should reuse that work so they get cheaper, without tying anything to a particular driver or session.

Today a Statement carries only the SQL with native placeholders, the ordered parameter pointers, and the streaming flag. Nothing the driver works out on a run survives to the next one. A query that keeps the same SQL and parameter list, changing only the values behind params, still pays the full cost each time. I want the driver to own an opaque piece of state hung on the Statement. It should be empty at first, filled by the driver on its first run, and handed back on later runs.

Caching inside the driver, keyed by SQL text, would not know when a query drops its Statement and would have to hash strings on every run. Keeping the state on the Statement ties its lifetime to the query. I make it a mutable unique_ptr to a virtual StatementState, so drivers can fill it through a const Statement. The state may outlive the driver or its session, so it must hold no pointer back to either. Each driver has to check that a state it is given is its own type and still fits, and rebuild it otherwise. Driver implementations still need updating. A test should pin down that a second run reuses the state, and that a state from another driver or a stale session gets replaced rather than used.